The trakmor executable ignores its command-line arguments and always opens a game window. Running it with something like a help or version request should print that output and exit with a proper status, without bringing up SDL or a display. That makes the binary scriptable and friendlier on a terminal.

Right now main is declared as int main(int, char**) and throws its arguments away. It goes straight into constructing platform::SdlHost and calling host.Open("Trakmor"). Anyone who types an option gets a window anyway, and on a machine with no display they get an SDL error printed through fprintf instead of anything useful. I want argument handling to run before any platform object exists, so an option like help or version never touches SDL.

I'll put the parsing in a separate app module with one function that takes argc, argv and explicit output and error streams. It returns an optional exit status. An empty optional means start the game normally, and a set value means return it from main at once. Passing the streams in, rather than writing to std::cout directly, lets tests capture the output. Those tests should check that no arguments yields an empty optional, that a recognised option yields success with the expected text on the output stream, and that an unknown option writes to the error stream and returns a nonzero status. The build setup probably needs the new source added.